The edit field's character limit should restrict only what the user types, pastes or drops. Today the validator also sees text the program sets, so values loaded into a field can be refused or mangled when they are longer than the limit. The program must be able to put any text in, while the user is still stopped from growing the text past the limit but can always shorten it.

At present TEditValidator::validate refuses any would-be text longer than m_charLimit that is also longer than m_previousLength. It cannot tell a user's edit from a programmatic one. m_previousLength is fed from a textChanged connection, so it only tracks the last accepted text. That means text the program sets is held to the user's limit, which is wrong. Tuning the textChanged bookkeeping does not fix this, because the validator still has no idea who is making the change. So I am replacing setPreviousLength with a beginUserEdit(previousLength) and endUserEdit pair, plus an m_userEdit flag. The limit check now applies only while the flag is set, and the length is taken from text() at the moment the user's action starts.

TEdit has to wrap every path through which the user changes the text. keyPressEvent covers typing, paste and undo shortcuts. The rest are inputMethodEvent, contextMenuEvent (menu paste and undo), dropEvent, and mouseReleaseEvent (probably middle-click paste). Each one brackets the QLineEdit handler through a small helper. Tests should check several things. setText with over-long text keeps all of it. Typing or pasting past the limit is refused. Deleting from an over-long text still works. A context-menu paste or a drop that would exceed the limit is refused.